Calling setNativeScripts on a QDataTable just to override the script texts for a moment also replaces the script names given to setScripts and leaves the table permanently in native mode. The configured names are lost. Texts given directly should last only until the next load or commit, which should fetch them again from the names setScripts was given. Texts meant to persist should be passed to setScripts as native ones.

Right now setNativeScripts copies each text into m_selectName, m_updateName, m_insertName and m_deleteName and sets m_native. It does this so that a later load or commit, which fetches texts again from the names, does not wipe the texts. The side effect is that any names set earlier through setScripts are overwritten, and the table cannot go back to them. I want setNativeScripts to set only the four texts. The comment on it should say that the next load or commit refetches from the names, and that lasting texts belong in setScripts with the native flag.

That changes behaviour for every caller that relied on the texts sticking. These two file storage tests each open a table on a fixed empty select and then keep using it, so they move to setScripts with the same texts, empty strings for the others, and true as the last argument. The benchmark and data table tests need the same treatment. A test should pin down that texts given directly hold only until the next load. The new "native texts" scenario in commitAndResetRules is meant to cover that.